The object store keeps a hand-written table of which entity group codes name layers, linetypes, text styles, dimension styles and blocks. That table drifts from what the entity classes declare about their own fields. Renames and copies should follow the entities' own field descriptions, so that a new entity type or field cannot be missed.

Today kNameReferences in the object store lists, by hand, each entity type, group code and subclass that names a table record. Examples are layer on code 8 and linetype on code 6 in AcDbEntity, style on code 7 for TEXT, ATTRIB, ATTDEF and MTEXT, and the block and dimension-style codes for INSERT and the dimensions. The entity classes now describe their fields in schemas, and each name field carries the table it names. So this list repeats information the schemas already hold, and it goes stale whenever a field or type is added. The store needs a way to reach every entity schema without knowing the classes itself, and the factory already includes all of them. I give it an EntitySchemas function that returns the schemas with AcDbEntity's first, so the type-less base rows come before the rest.

The store walks these schemas in its constructor to build its references. It keeps only the record-to-record entries, such as DIMSTYLE's arrow blocks and LAYER's linetype, in a smaller table. A schema with no types, like AcDbEntity, has to produce one entry per name field with an empty type so that it matches every entity. Text's schema covers ATTRIB and ATTDEF as well as TEXT, so those types must keep their style reference. Any entity class left out of EntitySchemas loses its references without any error, so every class with name fields needs to be in the list. A test should rename a layer, a text style, a block and a dimension style, then check that entities of each type, including ATTRIB, ATTDEF and ACAD_TABLE, follow the new name. ACAD_TABLE's block reference probably depends on AcDbBlockReference's schema types, which still needs a look.